Inking a batch of cells through MapSurfaces::inkCells is slower than it needs to be. For every cell it grows the returned changed-area rectangle with a full QRect union, and for the small cells involved that bookkeeping can cost more than writing the cell's pixels. The function should return exactly the same bounding rectangle, or an empty one when nothing is drawn, with less work per cell.

Right now inkCells clips each cell's inside square, built from the corner and kInside, against image_.rect(). It skips the cell if the clipped square is empty, and otherwise folds it into a QRect called changed with operator|= before writing pixels row by row. A QRect union does its own normalisation and empty-rect checks on every call. It is paid for every cell in insides that survives clipping, and the cells are tiny, so I want a cheaper accumulation that gives the same answer.

I'll keep four plain ints instead: left and top start just past the picture's right and bottom edges, and right and bottom start at -1. Each non-empty clipped cell updates them with std::min and std::max. At the end, right < left means nothing was inked, so I return a default QRect. Otherwise I build the rect from the two corner points, which keeps the inclusive right() and bottom() semantics. I also hoist image_.rect() into a local so it isn't recomputed per cell. Every accepted cell lies inside the picture, so the starting values can never win a comparison. A test should check that the returned rect matches a per-cell union, including cells clipped at the image edges, and that the result is empty when every corner falls outside.